A record reads `<Name></Name>` as an empty field but does not give `<Name/>` the same meaning. The self-closing form goes to the generic handling without ever reaching the field it names. Replies that use either spelling should fill records the same way. Separately, a reply cut off mid-tag should not disturb how the next reply is read.

Today `CQBRecord::OnTag` offers the raw tag name to `RouteElement` first. For a self-closing element that name probably carries a trailing '/', so it matches no field. Only then does the `IsEmptyElement` check send it to `CXmlElementHandler::OnTag`, and the element never reaches its field. I want empty elements checked before normal routing, with the '/' stripped so they route under their bare name. The start tag's closing '>' then ends the routed element at once, the same as an immediate end tag would.

I copy the name into a 512-byte local buffer, dropping its last character. If the name is too long for the buffer, or the bare name matches no field, I fall back to the base `OnTag`, which is what empty elements got before. `CQBRecord::OnStartTagEnd` currently skips the base class. I will call the base version first so that its per-tag state is kept up to date. That probably matters for a reply cut off inside a tag, so that the next reply starts clean.

The header needs the new private helper declared. Tests should show that `<Name/>` inside a record binds the field like an empty pair. They should also show that after a reply cut inside a status start tag or inside a record's field, the next query returns its record intact.